In the live pitch roll, the editor redraws the traces over the left fade stretch from scratch on every frame, fading each stroke as it goes. Only the part right of that stretch comes from the kept trace layer. That is extra work on every paint. I want the kept layer to cover the fade stretch too, still fading in from the gutter. It should look the same as the standalone roll picture.

Today `paintRollBackdrop` always paints a live roll's ground fade: a gradient from the gutter's 0xff111111 to clear over `fadePx`, starting at `gutterPx`. The moving parts are then faded separately. `paintRollMotion` calls `paintRollTraces` with fading on, and the editor draws the traces afresh over the fade stretch, laying its kept layer only from the seam at gutter plus fade. Because the kept layer is plain, it cannot reach into the fade without some other way to fade it. The way that fits is to lay the same gradient over the traces rather than under them. So I am pulling the gradient out into `paintRollFade`, which is clipped to a given area, and adding `plotArea()` on `RollGeometry`. `paintRollBackdrop` gets a `fadeGround` flag so the fade can be left out of the ground and put on top instead.

`paintRoll` then builds a live picture the way the editor will. It draws the unfaded backdrop, then the plain traces clipped left of `motionRight`, then the fade over both. `paintRollMotion` goes away.

In `PitchRoll::paint`, the layer starts at `even.fadeLeft`, the plot's first whole screen column, whenever the even stretches are valid, and `fadeInTraces` lays the fade over it. `valid()` must now also require `fadeLeft < left`. When the rows are not known, the old path stays: draw afresh over the fade and lay the layer from the seam. I still need to check how `fadeInTraces` handles the ground already faded in the kept backdrop image, so the ground is not darkened twice.

A test should compare a live `paintRoll` image against the editor's composite across the fade stretch, at a fractional scale, and also cover the fallback path.